Writing files through the staged-files set (files written on several units that take their places together at commit) loses things the user set up. A target that is a symlink gets replaced by a plain file. Hard links are split off. Owner and group are lost, because only the permissions are carried over. A folder that may not be written makes the open fail, even though the file itself could be written. Two copies of the program can write the same file at once. Pipes and devices are not refused either. Staged writes should keep links, hard links, mode and owner, and refuse a second writer.

Today StagedFiles keeps, for each unit, a target, a temporary name beside it, and a kept_size for files written at their end. It also keeps a Placement that records whether the target was renamed or exchanged. open_temporary, put_in_place and swap_through_free_name do the work inline. The header comment says a new file goes to a temporary beside the target, and the comment on open says it gets its permissions. A symlink target is therefore replaced by a regular file. Hard links and the owner go the same way. Nothing prevents a concurrent writer.

A single-file FileReplacement is being added that already handles all of this. It follows links to the final file and builds the new file beside that file, with its mode and, where the system allows, its owner and group. Where a new file cannot be made beside it, or the file has other hard links or an owner that cannot be given, it writes in place after keeping a nameless copy in the system temporary folder. It takes an exclusive lock and returns ios_error::in_use for a second writer. It returns EISDIR for a folder and ios_error::not_regular for a pipe or device. replace_file is moving onto it too. I could teach StagedFiles these cases on its own, but that would duplicate the link-following and in-place fallback. So each Entry should just hold a FileReplacement, and the private helpers and Placement go away.

FileReplacement cannot be copied, so std::vector<Entry> no longer works. Growing it would have to move entries, and FileReplacement is not movable. std::deque keeps existing elements in place when entries are added at the end, which is enough here. The cstdint include goes, since kept_size now lives inside FileReplacement. open gains a names_for parameter, defaulting to temporary_names_beside, so tests and callers can redirect where temporary names are formed. The header comment and the comment on open need rewriting to describe the new refusals and what is kept. commit and discard in the source file must switch to put_in_place, finish and put_back in turn, and undo the ones already placed when a later one fails.

Tests should cover several cases:
- A symlinked target is written through and stays a link.
- A hard-linked file keeps its link count.
- Mode survives, and owner survives where permitted.
- A second open of the same target, with the first still held, gets ios_error::in_use.
- A pipe gives not_regular.
- A half-failed commit leaves every target as it was, with no temporary files left beside the targets.